The new-period dialog's month check is not pinned down by a test. When a month outside 1 to 12 is typed and focus moves on, the field should be emptied and "El mes debe ser un número comprendido entre 1 y 12..." shown once. A two-digit year such as 45 should become 1945. Pressing Salir with the month left empty should do nothing: no second message, and the dialog stays open. That guards period entry against regressions.

The existing NuevoPeriodo test covers starting a period and cancelling, but nothing covers a bad month. I want a test that builds NuevoTramite with five plain QLineEdit targets and drives it the way a user would. It types "15" into Tasa(1), moves focus to Tasa(2), types "45", then moves focus to List1. The validation probably runs when each box loses focus, so focus changes have to actually happen. Off-screen, that needs the dialog shown and made the active window with QApplication::setActiveWindow, plus a short qWait. Otherwise setFocus may not deliver focus-out events, and the test would pass or fail for the wrong reason. That needs the QApplication include.

The test should pin down four things. The month box ends up empty. The year box reads "1945", so leaving it expands the two-digit year. The Guion collects exactly one message with that text. Calling Salir_Click afterwards with an empty month neither adds a message nor hides the dialog. That last case is easy to get wrong: an empty month could be rejected a second time, or treated as valid and close the window. I still need to check the dialog's focus-out and Salir handlers to confirm they behave this way. If they don't, they need fixing alongside the test. I'm putting the test in its own anonymous namespace block after the existing one.